The engine lock test forks its own child process to probe whether a second process can open a table, the same way several other tests hand-roll process and CLI plumbing. That probing should go through the shared test support, so each test reads as its intent and not as fork/wait boilerplate.

Today TryInChild calls fork, runs a DbfTable open in the child, maps the outcome to an exit code (0 opened, 1 TableBusyError, 2 anything else), calls _exit, then waitpid in the parent. It returns WEXITSTATUS when WIFEXITED holds and 3 otherwise. It also pulls in the broad engine test util header only for this. Other test files are dropping their own copies of popen-based CLI runners and byte helpers in favour of small support headers, so this one should use the shared child-process helper from tests/support.

I'll pass RunInChild a lambda that returns the code straight from each branch, including return 2 from the catch-all. The mapping stays the same: an exit that is not normal still reports 3 through r.exited. The lambda takes a std::string& that I leave unused, which is probably a channel for child output. The existing EngineLock tests already pin the 0/1 results, so they should still pass unchanged. The helper must still call _exit in the child, not plain exit, to avoid running gtest teardown twice. That needs a look in its implementation.